When an upload runs out of disk space part-way through a `write`, the connection has to stay usable. The client gets a 407 whose text gives the system's reason ("no space left on device"), and every announced byte is still taken off the stream. The next request must then be parsed as a request, not as leftover file data. Whatever reached the disk before the failure should stay readable. No test covers this today, so a regression here could silently desynchronise the protocol for the rest of the session.

A `write` request announces a byte count, and the payload follows raw on the socket. The existing test `WriteTakesExactlyTheAnnouncedBytes` covers the happy path, where all bytes land and the answer equals the size. The dangerous path is a write that fails after some bytes. If the handler stops reading as soon as the file write errors, the rest of the payload sits in the socket and gets read as the next command. I need to confirm the handler drains the full announced length before it answers, and that the 407 text carries `strerror(errno)`. If either is missing, the handler needs fixing alongside the test.

A genuinely full filesystem is the realistic trigger, and faking it with a mock would test the wrong layer. So I mount a small tmpfs (64k) over the upload directory. That needs a private mount namespace, so I run it in a child via `kratest::runInChild`. The child enters private mounts through a small shared helper in common. If that is not possible, it exits with a distinct code and the parent reports a skip instead of a failure. The tmpfs is detached with `MNT_DETACH` on scope exit so `runInTmpRoot` can still remove its temporary root.

The test sends 1 MiB against the 64k limit and expects -407 with the ENOSPC message. It then proves the stream is in step by issuing two more requests. `get_size` should report 64k; this is probably the exact fill point of the tmpfs, and I should check that it holds. `read` of 3 bytes at offset 0 should return "zzz", showing the partial file is kept and readable. If the payload were not fully drained, these later commands would misparse and the test would fail clearly.